The test ASaveWaitingForItsDeskKeepsNoOtherDeskWaiting relies on a fixed 300 ms pause and assumes the other workstation's save is already waiting for its desk by then. On a slow or busy machine it may not be there yet, and the test then proves nothing or fails at random. The test should go on only once that save is truly in its wait, however long getting there takes.

Right now the test starts workstation c, whose save has to wait for a desk held by the Holder. It then calls testing_support::sleep_ms(300) and assumes c is waiting. After that it saves the bank's BP with kolejny_numer set and expects it numbered and saved at once. The 300 ms is a guess. If c has not yet reached its wait, the BP save is not racing a waiting save at all, so the test passes without checking what it claims. On a loaded runner it can also fail the other way. A longer sleep only moves the guess and slows every run.

The wanted point is "c sleeps between its tries for the desk", and the OS can observe that. So I'll add a support header, sleep_watch.h, with wait_until_process_sleeps(pid), which waits until the given process is seen sleeping. For that, Workstation needs to expose its child pid through a pid() accessor. I still need to check how that helper tells a sleep between tries apart from the child being briefly blocked elsewhere. It should probably also have an upper limit so a stuck child fails the ASSERT instead of hanging. I'll update the test comment to say the BP is saved only after the other save sleeps.